The retriever is tied to the whole memory engine. It takes a MemoryEngine reference and reaches into it for directory locks, the embedder, the erased-id check and the seams. It also keeps its caches, the background-thread bookkeeping and their mutexes as loose members spread across many methods. Because of this, a retriever can't be built or tested without a full engine, and every cache is guarded by hand at each use. The retriever should depend only on the narrow pieces it actually uses, and each cache should guard its own state. Retrieval behaviour must stay the same.

Today every cache in the retriever is a bare container with its own mutex. There is `unsaved_` under `unsaved_mu_`, `matcache_` under `mat_mu_`, and `pending_`, `reembedding_`, `stopping_` and `bg_threads_` under `bg_mu_`. Each method locks the right mutex and works on the container inline. `flush_pending`, `store_vectors`, `embed_missing`, `reset_for_new_dim`, `row_inv_norms`, `preload` and `warm_ledger` all repeat this. Directory locks, the erased check and the embedder go through `engine_`, which is a `MemoryEngine&`. The constructor takes that engine and fills in `hooks.find_dir` with a fallback that scans the project sources.

The root cause is coupling. The retriever includes memory_engine.hpp and needs the whole engine to exist, but it only uses `dir_lock`, `erased_locked`, the embedder, reranker and extractor, and the `retrieve_iter` seam. So I plan to pass those in directly: a `DirLocks&`, a `ModelServers&`, a `Seams&`, an `ErasedFn`, and a `RetrievalHooks` bound by the engine. The hooks are bound late because the memory operations are built after the retriever. An unset hook then finds no directory, instead of falling back to the project scan.

For the caches, I could keep the mutexes on the retriever and only tidy the call sites. That leaves the locking rules spread through the file. Instead I'll move each container and its mutex into a small class of its own, declared in a new caches header and held by `unique_ptr`, so retrieval.hpp only needs forward declarations.

`UnsavedVectors` gets `keep`, `forget`, `serve` and `drop`. `keep` must return true only the first time a directory is added, because the diagnostic should print once per directory as it does now.

`NormsCache` gets `find`, `store` and `drop`. `find` must give back three things: the exact match, or else the ancestor's leading norms plus a row count capped at the minimum of `same_rows`, the old norms' size and the cache size.

`Background` owns thread start-up and the stop flag. `start` reports whether a thread actually started. It must refuse once stopping has begun, and it must catch `system_error` itself. On refusal, `reset_for_new_dim` calls `end_rebuild`, so the directory does not stay marked as rebuilding. `begin_rebuild` replaces the old insert-and-erase-pending step and fails when already stopping or already rebuilding. `take_rebuilt` both reports whether a rebuild is running and swaps out the pending pairs, in one step.

Ordering needs care. The old destructor joined the threads before any member was destroyed. With `unique_ptr` members, the destructor body has to call `bg_->stop()` explicitly, because the worker threads still read `norms_`, `unsaved_` and the rest. `warm_ledger` now ignores the start result, which matches the old behaviour of skipping when stopping or when no thread could be made. In `preload`, `claim` must mean "already claimed", and the promise is still fulfilled when no thread starts. In this file I also drop the `<thread>` include and switch the similarity path to `models_.ensure_embedder()`.

Other files need updating too. The engine must construct the retriever with the new arguments and bind `find_dir` and the revise hook. The preload and word-list paths move to `Preloads` and `Background`. The header comment now points to the caches header.

Tests should check these points. After a dimension change the rebuild runs once per directory, and `flush_pending` reports it running until `end_rebuild`. Vectors that cannot be written are served from memory, and the diagnostic prints once per directory. `forget_vector` removes an id from every directory. Norms reuse the leading rows of an ancestor snapshot. Destroying a retriever during a rebuild joins its threads without touching freed caches. A retriever can be built from stub locks, models and seams, without an engine.